Today every caller, including the Win32 test fixture, has to build the settings dialog, the log window and the about window itself and then hand them to the main window through SetForms. That setup is easy to get wrong or forget. The main window should instead create its companion windows itself, so tests and the program get the same set of windows with no separate wiring step.

In the Win32 test fixture, the Forms struct currently builds TfrmZKmain, default-constructs a TfrmZKconfig, owns a TfrmZKlog, and builds a TfrmZKabout from the opener and kHomePage. It then calls main.SetForms with their addresses. The main window only holds raw pointers to windows made after it, and every caller repeats this wiring. I am making the main window own its other windows through a desktop object that also holds the tray and the compact form. The about box's opener and home page then go in as a third constructor argument, and SetForms goes away.

In the fixture, main takes the opener and kHomePage directly. The tests only need the log, so log becomes a reference taken from main.Windows().Log(). Member order matters here: main is declared before log, so main is built by the time the reference binds. The bench and Qt test helpers and the GUI replay need the same treatment. The tests should still see the log window fill as before, now through the reference.